The start-up check for a test texture's files spells out, in its own switch, which files each texture mode reads: one sphere map for BMP, TGA and DDS (the compressed variants share theirs), six faces for the two cubemaps. It also builds every full path into a temporary list before checking any of them. That mapping now sits apart from the rest of the texture code and can drift from what the loaders read. I want one plain statement of each mode's files that the check walks. The outcome must stay the same: Off and ModelsOwn pass, and the first unreadable file shows the not-found message.

Today CheckTestTexture switches on the mode and fills a std::vector<std::string> with full paths. For the sphere-map modes that is one AssetPath. For BMPCubemap and DDSCubemap it copies a CubeFacePaths array from FacePaths. The default case returns true. Then it loops, calling Readable on each path, and stops at the first failure with NotFoundText(mode) under kErrorCaption. The real information is just which suffixes belong to a mode, but it is tangled up with path building and a heap-allocated copy.

I will pull that into a small function that returns a std::span<const std::string_view> of suffixes. Single files become a one-element span over the constant, cubemaps return their face arrays directly, and everything else returns an empty span. The check then builds each AssetPath only when it reaches that file, so nothing is built after a failure and <vector> is no longer needed. I prefer this to keeping FacePaths in the check, because FacePaths produces owning strings just to be copied again. For this to compile, kSphereMapBMP, kSphereMapTGA and kSphereMapDDS must be std::string_view objects, and kCubeFacesBMP and kCubeFacesDDS must be arrays of string_view. I need to confirm both, and that AssetPath accepts a string_view.

There is one edge case. Off and ModelsOwn used to return true early; now they loop over nothing and fall through. I have to make sure the function still ends by returning true after the loop. Tests should cover several things: each mode probes exactly its own files, with the compressed variants using the uncompressed file; Off and ModelsOwn pass with no message; and an unreadable middle cube face fails, shows exactly one message and stops.